When a console monitor is already running on a data folder, a later desktop launch on that same folder has no way to find out. It should be told that a console monitor holds the folder instead of starting a second monitor or failing silently.

Today ConsoleFrontEnd::Start only starts the monitor. Nothing listens for later launches on the same folder. main is about to take a per-folder lock and, when a desktop launch loses that lock, hand over to the holder. A desktop holder can answer by showing its window, but a console holder has nothing to listen on. So I give the front end a channel name derived from config.appDir through InstanceChannelName, plus an InstanceServer that answers Console rather than Shown. Start calls Listen on it before the monitor starts.

Failing to listen should not stop the monitor. The lock is what enforces one monitor per folder, and the channel only tells a later launch who has it, so I print LastError and carry on. The header comment on Start should say that the caller holds the folder lock.

A test should check that a show request to the channel name returns the console answer, and that showRequested is never emitted.